Save Set can leave the user with a set that Load Set will not read back, or damage files on the way. A settings name whose list file names run past what the folder allows, an image list that is a link to the settings file, a settings file that would grow past Load's 1 MiB limit, or a UTF-16 file without a mark can all leave things half written or lost. Such saves should write nothing and name the file in a clear message. Saving over a UTF-8 file that starts with a byte-order mark should replace its keys, keep the mark and keep the user's comments.

Today a save checks a few things, such as a read-only file or a settings file that is not text, but it does not ask whether the finished set could be loaded again. It writes the list files under temporary names and then moves them into place. If one of those names is too long for the folder, or a list file is a link to the settings file, the save fails halfway or overwrites the wrong file. Mark handling is also split. IniProfile strips only a UTF-8 mark itself. SetFile keeps its own decodeSettings and encodeSettings for UTF-16. The two paths can disagree about the same file, and that probably explains the risk of a second [Lower Series] header when the first one follows a mark.

I am moving decoding into one shared Text::decode and Text::encode, used by both IniProfile::read and write and by SetFile. A file then means the same text everywhere, and its encoding is kept when it is written back. I could patch each path to cope with the mark separately, but that leaves two decoders to drift apart. SetFile::save also gains a check of every file before anything is written. The new outcomes are NameTooLong, SameFile and TooLarge in SaveResult, and Form1 needs a message for each. The TooLarge message reports kMaxSettingsBytes or kMaxListBytes in MiB, depending on whether a list is concerned.

The edge cases set the tests. The long name is 125 two-byte "ü" characters plus "n.ini": 255 bytes in 130 characters. The settings name itself fits, but the list names would take 256 bytes, so the check must count bytes, not characters, and must cover the derived list names. The link case makes list 1, through SetFile::listFilePath, a symlink to the settings file. Comparing path strings would miss this, so the check has to find out that both names lead to the same file. The size case starts with a settings file just under 1 MiB, so only the keys the save adds push it over. The UTF-16 case has no mark, so decoding must refuse it as not text rather than guess.

The BOM test saves over a CRLF file that starts with the mark and has a user comment. It checks three things: the saved file still begins with the mark, "[Lower Series]" appears only once, and the comment survives. A load must then bring back "/new.jpg" with no file errors.

The refusal test loops over the four cases. For each it checks that exactly one new file error appears and that it contains the expected phrase. It also checks that the settings file still holds its old bytes and that the number of files in the folder is unchanged, which pins down that no temporary or list file is left behind.